Push buttons in this view and its dialogs are built by a private helper that sits in this file. The shape-editor panels use their own helper for the same job, and the world panel uses yet another call. Each copy creates the button window and sets its label in its own way, so the panels drift apart in size and behaviour, and each fix has to be made several times. I want this file to build its buttons through the one shared panel toolkit the other panels use. The title-bar buttons, the setup dialog's Ok, and the name dialog's Ok and Cancel must look and respond as they do now.

Right now this file has a static `MakeButton(x, y, w, h, label)`. It calls `WinCreate` with `WIN_CURRENT` as parent, `BUTTON_PUSH` as style and `CLASS_BUTTON` as class. Then it sends `WM_SETLABEL` with the label pointer. It is called in five places. `Create` uses it for the "V" and "S" title buttons, which are `TITLE_BUTTON_W` by `TITLE_BUTTON_H` and sit at the right edge of the window. `SetupCreate` uses it for the Ok button, and `NameProc` uses it for Ok and Cancel. Those three dialog buttons are all 40 by 11. The shape editor has `SeButton` in `sekit.h`, and the world panel calls `ButtonCreate`. That makes three helpers for one task, which is the duplication to remove.

The plan is for every panel to include `toolkit/panelkit.h` and use its `Kit*` functions. Here that means deleting `MakeButton` and calling the kit instead. I could move `MakeButton` into the toolkit as it is. But the kit's `KitButton(x, y, w, style, label)` already takes a style, and the other panels need that for toggle and radio buttons. It also leaves out the height, which keeps panel buttons a uniform size, and that uniform size is the point of sharing a helper. So the Ok and Cancel buttons become `KitButton(..., 40, BUTTON_PUSH, ...)`. I must confirm that the kit's default button height comes out at 11, or at least that the Ok and Cancel buttons still fit above the dialog edge at `NAME_BUTTONS_Y` and `SETUP_OK_Y`. If the height differs, the dialogs may need a small layout adjustment.

The title buttons are different. Their height is `TITLE_BUTTON_H`, which is tied to the title bar and is probably not the panel default. For those I use `KitButtonSized`, which takes an explicit height, so the height stays what it is now. Forcing them onto the default height could make them overlap the client area or leave a gap. Both title buttons keep `BUTTON_PUSH`, and their x positions are unchanged.

There are a few things to watch. The kit functions probably create buttons as children of `WIN_CURRENT`, as `MakeButton` does. `Create` reads `WinGetRect(self, ...)` before creating the buttons and reloads `Data()` afterwards. I keep that order, because creating a window may move the per-window data pointer. The labels are all string literals, so it does not matter whether `WM_SETLABEL` keeps the pointer or copies the text. After the change, `ClientRect` ends the helper block with its closing brace and `SetTitle` follows directly. Nothing else in this file should still refer to `MakeButton`, so a build will show any call I missed.

For tests, I would open the view and check that the V and S buttons have the same rectangles and labels as before, and that pressing them still opens the setup and scene views. In the setup dialog and the name dialog, I would check that Ok and Cancel appear with their labels. Pressing them should still close the dialog or commit the vertex name. I would also compare their heights with the old 11 so that any layout change shows up on purpose rather than by accident.